Several test files and the SQL runner source have lines that don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_TRUE assertions with streamed messages and a long throw of EDatabaseError. Some initializer tables and trailing comments have uneven alignment. Running the formatter over these files produces a diff, which adds noise to reviews and hides real changes. The code should be reformatted to match the style, with no change in behaviour.

In the connection-loss tests, three lines are too long for the configured limit. One is the ExecSqlList call that builds a QStringList of two statements. The others are the pair of EXPECT_TRUE checks that stream messages.lastText() or error as a std::string. The formatter wants the QStringList moved onto its own continuation line and the `<<` message moved to an indented next line. The tokens stay exactly as they are. The Chinese strings "这次操作没有完成" and "数据库服务器在 2 秒内没有应答，操作没有完成：" must stay byte for byte the same, because these tests match them with contains and startsWith against the text built in TSqlRunner::guarded.

I will apply the same formatter pass to the other files so the whole tree is clean in one go. In TSqlRunner::guarded, the throw gets the `+ e.Message` term moved onto its own line. In the system-table tests, the cases[] table gets realigned columns, the trailing comment after `iterations` loses its extra spaces, and the db.scalar(...).toString() chains are broken at the member access. I will not reorder tokens or merge string literals by hand. The adjacent literal concatenation in the concat query has to produce the same SQL. No new test is needed, but the existing suites should pass unchanged, and a second formatter run should report no differences.